The object store's setup accepts bad configuration without a word and then fails without saying why. If "./sto_filepath.cfg" has no "tknobj_config_path=" line, the root silently becomes empty and the store would land at the filesystem's root. A root naming a folder that does not exist is taken as it is. Failures print only a coloured error code with a line number. A setup the operator got wrong should be refused in words that name the file, the key and the path at fault. No token operation should run on a root that was never accepted.

Today Sto_Initialize opens the path file with fopen_safe and falls back to "./" when it cannot open it. It reads the file in 1024-byte chunks and takes the last line that carries the key. When no line has the key, it sets g_TknObjPath to "" and returns STO_OK. token_paths then builds "/Store" at the filesystem's root. A value too long for STO_PATH_LEN gives STO_ERR_TOO_SMALL through STO_REPORT, and its stderr line gives only the error code, a source line, a source path and a function name. Nothing checks that the named folder exists. ensure_dir returns a bare STO_ERR_FAILED when a plain file sits where a folder should be, or when stat or mkdir fails, so the operator learns neither the path nor the reason.

I want a root that is either accepted or not. I'll keep the accepted root next to g_TknObjPath, with "Store" already joined to it, and a status that is STO_ERR_FAILED until a root passes. token_paths checks that status first. It refuses with a sentence naming the path file when no root was accepted, and returns STO_ERR_TOO_SMALL when the root leaves no room for "/Store". Sto_Initialize resets the status on entry, so a later failed initialization cannot leave an earlier root in use. Joining the root once also lets me add the slash only when the root does not already end in one. A root of "./" then gives "./Store" rather than ".//Store", which reads as the operator would write it in a refusal.

For reading the file I'll use oxlu_read_file with a 64 KiB cap instead of the fread loop. A missing file still means "./". A file over the cap is damage, not a path file. Any other read error is already named by oxlu, so I only return STO_ERR_FAILED. Parsing moves into its own function, which keeps the last-key-wins rule through for_each_line and scan_word. It gives a distinct refusal for each of four cases: no key line, an empty value, a value of STO_PATH_LEN bytes or more, and a value that is not an existing directory. The length refusal still returns STO_ERR_TOO_SMALL so callers see the same code as before. I'd rather refuse than create a missing root, because a typo in the path should not quietly start a new, empty store. The tidy_store calls go from initialization. I need to confirm that the recovery now run when a token is opened covers what they did.

Path building moves from vsnprintf to a plain join of string_views, since paths are built on every read. The bound is exact: a piece is refused when its size is at least the room left, so the terminator always fits. object_path keeps printing the index as a signed int, now through to_chars, because existing files are named that way. token_paths also gains the path of the update.pending record that the header now documents. skip_existing_objects hands its directory walk to the shared scan_objects and takes the highest number found, inside guarded. make_dirs and ensure_dir stop using STO_REPORT. ensure_dir names its failures itself: a refusal when a non-folder is in the way, and oxlu_note_file_error with "find" or "make" and the saved errno.

The report function and kSourceName go, and the include switches from sto_internal.h to sto_rules.h. The other store files already drop STO_REPORT in the same way, so no caller should still need it. I'll still check that nothing else references report.

Tests should cover these cases. A missing path file gives root "./" and paths under "./Store". A file without the key, or with an empty value, is refused, and every later token operation refuses too. A nonexistent folder is refused with its name. A value of exactly STO_PATH_LEN bytes gives STO_ERR_TOO_SMALL. A root with and without a trailing slash gives the same store path. A path file over the cap is refused. A regular file at the Store path is named in the refusal. A failed re-initialization after a good one blocks token operations.